On X11 the program only speaks to IBus or fcitx over the bus. A desktop whose only input method is an XIM server, such as uim with byeoru, cannot type Korean. Where no bus input method answers, the program should use the display's XIM server. A hung XIM server must not keep the window from opening or stop plain keys from typing.

Today `InputMethod::connect()` takes no arguments and finds only the bus input methods. It picks fcitx when SDL_IM_MODULE or XMODIFIERS names it, and IBus otherwise, so `name()` is only ever "ibus" or "fcitx". XIM is different because it needs an X window to talk through. So I give `connect` an optional `xWindow`, defaulting to 0. When a window is given and no bus input method answers, it falls back to the XIM server that XMODIFIERS names, or else the first one the display lists. `name()` then reports "xim". The host already has the window through `XKeys::windowOf(window_)` and passes it in.

I could leave XIM to SDL, but that is worse. SDL opens XIM on the main thread while its video starts up, and a hung server stalls the window there. So the host sets XMODIFIERS to "@im=none" around SDL_InitSubSystem and restores it afterwards. It also makes sure the variable exists first, so that hiding it only replaces its value. The tests should cover three cases: uim with byeoru typing and sending Korean through XIM, a uim that hangs mid-word passing keys through as they are, and a program started next to a stopped input method that still opens and types.